Rendering an animated GIF or a multi-page TIFF currently keeps only the first frame and drops the rest without any notice. When the output format matches the source (GIF to GIF, TIFF to TIFF), every frame should be kept and stamped the same way. When the output format differs, the result should at least report that only the first frame was written.

Today the header describes a single source image: it is decoded, fitted, stamped and encoded. TEncodedImage already carries SourceFrames and Frames, but in practice only one frame reaches the output. I want the header comment to state the rule. A GIF written as GIF and a TIFF written as TIFF keep all their frames. Any other pairing keeps only the first frame, and the result says so, because Frames stays at 1 while SourceFrames holds the real count. Size also needs a note: it refers to the first frame, since TIFF pages can differ in size.

The work itself goes in the renderer and the encoder. Frames are decoded, stamped and encoded one at a time, so memory stays bounded. Every frame is stamped with a generator seeded the same way, so random placement does not jump from frame to frame. The total canvas pixels across all frames are capped, and going over that cap fails with a readable error. Tests should pin down:
- Frames equals SourceFrames for same-format output.
- Frames is 1 for cross-format output.
- Size matches the first frame.
- Marks land in identical positions on every frame.